When a stream URL cannot be reached, the error box says only "Could not connect to URL. (code 2)". It gives no reason why. Listeners need to hear the actual cause, in their own language, because a screen reader user cannot easily find out otherwise. Examples are a server that refuses the connection or a server name that does not exist.

The screen reader speech test plays an address on 127.0.0.1 port 9, where nothing listens, and expects the message box to read "Error: Could not connect to URL. (code 2)". That was correct while every connection failure collapsed into the generic connect error. Failures are now being split. A refused connection reports BASS_ERROR_REFUSED (1004), whose text is "The server refused the connection." A name that exists nowhere reports BASS_ERROR_NONAME (1003). So the expected spoken box for this address has to change to the refused text and code 1004.

I keep the expectation built from TranslateUtf8 pieces so it follows the active language the same way the box does. Only the reason string and the code change. The test should confirm that, over all eight rounds, the box is still heard once and as one utterance with the new reason. Other tests that expect the generic connect text probably need a look. The long-URL test keeps "(code 2)", so I check which failure path it really takes.